The year-end adjustment only takes the life and earthquake insurance deductions as ready-made amounts. From 2020 the caller should also be able to give the premiums paid and have the deductions worked out from them. For 2026, an employee with a dependant under 23 must get the larger formula for new general life contracts, which a precomputed amount cannot follow.

Today YearEndInput carries lifeInsurance and earthquakeInsurance as finished amounts. sumOfDeductions adds them straight from the input, so neither the traditional path nor the statutory path ever decides these figures. The 2026 rule makes the life insurance amount depend on whether the employee has a dependant under 23. The calculator already knows that from the dependant counts, so it should own the computation. I'll add optional LifePremiums and EarthquakePremiums to the input, taking those types from the insurance deductions header. I'll also add lifeInsurance and earthquakeInsurance fields to YearEndResult so that sumOfDeductions reads from the result and the slip can show the figures used.

The traditional path just copies the given amounts into the result. The statutory path computes from premiums when they are present and falls back to the given amount when they are not, so existing callers keep working. The under-23 test is already inside incomeAdjustment, so I'll pull it out into a helper and reuse it. That helper must cover under16Dependants, specificDependants and youngDependantDeclared. The law struct needs a youngFamilyLifeInsurance flag, off by default and on only for the 2026 period. Tests should check three things: the same premiums give a larger deduction in 2026 only when there is a young dependant; the flag has no effect in earlier years; and a given amount still passes through untouched.